When the game cannot tell whether another copy writes the same save (the lock cannot be taken, or the folder of the written files is moved or replaced while it runs), it still writes the save, so two copies can overwrite each other's settings and records. In those cases it should keep playing but stop saving.

Today `LockWrittenFiles` returns a bool that is false only when another copy holds the lock. Any other failure is reported in one line on stderr, and the game goes on writing. `WriteSaveData` skips writing only for a replay or when `g_writesHeld` is set, and only `ReadSaveData` sets that flag. So an uncertain lock, or a folder swapped out after start-up, still leads to writes over a save that a second copy may also own. I don't want an uncertain lock to stop the game, because another user's file must never block it. The milder answer is to play without saving. The save side therefore needs a way to hold writes that start-up can call. It has to run after `ReadSaveData`, since that call sets the flag from the save file's own state and writes start out allowed.

`WriteSaveData` must also ask whether the written folder is still the locked one before each write. On the first no, it sets the flag, so later calls return early and `SaveWritesHeld` reports the hold. The lock API becomes a three-way result, with a check that the folder still holds the lock. The `SaveWritesHeld` comment needs to name every reason for a hold.

Tests should pin down four things. With an unsure lock, the save file is left untouched after writes. After the folder is replaced, writing stops and stays stopped. `SaveWritesHeld` turns true in both cases. `ResetSaveState` allows writes again.